The loader test that runs a small family through every line-end style leaves two gaps. Nobody in the sample has a burial, so the burial count is only ever checked at zero. No input starts with a UTF-8 byte order mark, even though many programs write one at the head of a GEDCOM file. I want the test to show that a file with or without a BOM, under LF, CRLF or CR, loads cleanly with no messages. It should also show that the counts are the same every time, a burial is counted, and the burial counter on screen reads one.

Today the test loops over "\n", "\r\n" and "\r". For each it loads `kSmallFamily`, checks that no messages appear and builds the counter string from the run state. It compares each result with the first one it saw, and only after the loop checks that first result against "3 1 0 1 0 1 2 1 | 3 1". The fifth figure is burials, and it is zero because no record in the sample has a BURI. So a fault in burial counting would go unnoticed. Comparing each run with the first also means that when the first run is wrong, the only failure comes from the check after the loop, which does not say which line end was wrong, because the first run has nothing to check against until the loop ends.

I'll give Mary a burial with a date of 1971 after her death. The expected string then becomes "3 1 0 1 1 1 2 1 | 3 1". I'll check that exact string inside the loop on every run, with a short label like "BOM, CRLF" streamed into each assertion so a failure names its case. I'll add a comment giving the order of the figures (people, births, christenings, deaths, burials, families, links, marriages). Checking a fixed value on every run reports each wrong run under its own label: if every variant were wrong in the same way, the old form would fail only once, after the loop.

Around the line-end loop I'll add an outer loop over an empty prefix and the three bytes EF BB BF. The edge case to watch is the BOM sitting in front of "0 HEAD", and also in front of a CR-only file. If the loader does not skip it, the first line's level or tag will be misread. That should probably show up as a message or as a failed load, which the ASSERT on `LoadOutcome::kLoaded` and the empty-messages check will catch. I still need to check how the loader treats a leading BOM today. If it does not strip it, the loader has to change along with this test.

I'll also check `s.ws.counters[4]` against "1 ", the on-screen burial counter. I take index 4 to be burials by the same ordering, and the trailing space is probably how the window formats counts; I should confirm both before relying on them. The checks on work-file sizes stay as they are: three individual records and one family record, both unaffected by a BOM or the new burial.